The engine host, VelmorApplication and its Windows desktop subclass, sits in the global namespace next to the player's Application, ApplicationSettings and FrameSlots. The two layers should be kept apart by namespace. That stops names from colliding and makes it clear at every use which side a type belongs to.

Right now VelmorApplication's definitions, Initialize included, are written at global scope. Initialize takes a bare ApplicationSettings, copies it, loads the overrides plug-in and passes the copy to OnSettings and OnWindowRenderer. The engine-host types and the application-side types all live together in the global namespace. I'll wrap the header's class in namespace engine and move Application and FrameSlots into app. Their forward declarations move with them, and ApplicationSettings needs app:: wherever it is used. Here, that means wrapping this file's definitions in namespace engine and qualifying app::ApplicationSettings, both in Initialize's signature and in its local copy. I'm not adding a using-directive, because that would blur the split this is meant to draw.

Everything that names these types has to follow. That covers the other VelmorApplication source file, WinDesktopVelmorApplication, the overrides interface (which forward-declares engine::VelmorApplication) and the OverridesPlugin loader, InstallLogHandlers, and WinDesktopApplication's CreateEngineApplication. Other callers and the ApplicationSettings header itself probably still need a look. Behaviour shouldn't change. A full build with plug-in loading and view creation, plus an existing start-up run, should be enough to confirm that.